A notification in the alarm outbox can be stored under a different row id than the one written into its own subject, body, JSON and MQTT payload. The stored id and the id inside the rendered text should always be the same, so that delivery, logs and operators refer to one notification by one number.

In AlarmStore::commit each notification gets an id worked out inside the transaction as "the next one of the table". renderNotification bakes that id into the rendered text. The INSERT into alarm_outbox, however, leaves id out and lets the database assign it. The two can disagree. If the table uses AUTOINCREMENT and delivered rows have been deleted, the database probably does not reuse the freed numbers, while my lookup probably does. The row then carries one id and its text another. Rather than render after the insert and update the row, which costs a second statement per row, I bind the computed id as ?6 and insert it explicitly, so there is one source of truth.

If the computed id ever collides with an existing row, the insert fails, ok turns false and the transaction is rolled back. The evaluator now keeps unsaved notifications and retries them on the next step, so that failure is recoverable. A test should clear the outbox, commit a notification, and check that the stored id matches the id in its rendered JSON. It should also commit two notifications in one call and check both.